The plan cache builds plan templates that do not know which database server they belong to. When such a template later loads or saves itself, it can end up on the wrong connection or on none. Every template the cache hands out should be tied to the active server it was read from.

In PlanCache::byId and byName, I construct a fresh clsPlanTemplate with make_shared and go straight into LoadPlanFromDB or LoadPlanFromDBName. The same code already uses ActiveServer() for the ReadFailureWatch. Across the codebase, objects are moving toward carrying their own server: LoadAllPlanTemplates now takes a ClsServerExe&, and breaks and shift sessions get setServer. So a template left without a server will probably not find a connection once the loaders stop reaching for global state. The fix is to call setServer(ActiveServer()) right after construction, before any load.

I could instead pass the server into the load calls. But the object also needs a server for later saves, as in CommitYearEnd, so storing it on the object is what the other call sites do. The cached pointer keeps the server it was built with. That is probably fine as long as the cache lives per session, but it still needs a look. Any test should check that a cached template reports the active server and that a failed read still leaves the cache untouched.